A meter's device time is stored today as naive local text, "2024-03-05T14:00:07", and read as the computer's wall time. A meter whose clock keeps a different zone gets wrong instants and wrong clock offsets. The stored device times should carry the meter's zone offset, so they name real instants that PostgreSQL can keep as timestamptz.

Right now the SqlValues header offers DeviceTimeText, which formats the device's fields as "yyyy-MM-ddTHH:mm:ss" with no offset. DeviceDateTime builds a QDateTime from those fields in the computer's local time. storeClockReading uses that QDateTime for offset_seconds. So a meter in another zone, or a reading taken across a DST change, gives a shifted instant. FromUtcText only parses ISO text, but a PostgreSQL timestamptz column returns a datetime value, not text. Turning the device fields into an instant needs the meter's zone, and SqlValues cannot know it. That work belongs in MeterStore, through zoneOf and StoreTimes::DeviceInstant.

SqlValues keeps only the formatting part. InstantText writes the instant with the offset of its own zone and gives a typed NULL QString when the instant is invalid, as the old function did for impossible fields. FromUtcText should take either a timestamptz or text and return UTC. To do that I route it through StoreTimes::InstantFromColumn.

Every caller of the two old functions has to move over: current, clock and config readings. Tests should pin down the offset text for a non-local zone, NULL for invalid fields, and FromUtcText reading both a timestamptz value and text.